When the program writes or erases a disc, it opens the optical drive the same shared way it does for reading, falling back to read-only if read-write access is refused. Nothing stops another program from sending commands to the same drive during a burn or erase, and that can ruin the disc. Writing and erasing should take the drive for themselves. If another program already holds it, they should fail at once with a message saying the drive is in use by another program. Discovery, reading and media queries should keep working as they do now, shared.

Today SgIoTransport::Open, and EnsureOpen when it reopens after Close, both try O_RDWR | O_NONBLOCK | O_CLOEXEC first and then retry with O_RDONLY. Neither passes O_EXCL, so every opener shares the device. The emulated drive in DriveLetterMap::OpenOptical has no notion of ownership either. I plan to move the opening into one helper that both Open and EnsureOpen call. It takes an exclusive flag. When the flag is set, it opens read-write with O_EXCL and does not fall back to read-only, because a read-only handle is useless for burning and would hide the real failure. The transport remembers the flag, so a reopen after Close stays exclusive. Otherwise the next command would quietly reopen the drive shared. I will also make the open call injectable, as ioctl already is, so the flags can be checked without a drive.

The failure needs a stable meaning. I'll add DriveHeldElsewhereError, which returns EBUSY. TSCSIDevice can compare the error against it and build the "in use by another program" text, and the emulated drive can report the same error when ClaimExclusive fails. EmulatedHandle has to release its claim on Close and in its destructor. In TSCSIDevice, HoldExclusive and ReleaseExclusive manage the handle. PassThrough's closeAfterCommand must not drop an exclusive handle, and Close and SelectDevice reset the flag. The burner's write and erase paths probably need to call these, which still needs a look.

The transport test should pin down three things. An exclusive open of a held drive makes exactly one attempt, with O_EXCL|O_RDWR, and reports the held-elsewhere error. A shared open never uses O_EXCL and still falls back to O_RDONLY. An exclusive transport that is closed and then executes a command reopens with O_EXCL. A burner-level test should cover the user-facing side: a write or erase fails with the message while queries still work, and the drive is handed back afterwards.